When the settings file can't be saved at close, the error is a half-English "Unable to write to … / reason" string. Czech users need one clear Czech sentence naming the file and the reason. A damaged, hugely oversized settings file should be reported once, ignored on read, and never overwritten.

Today closeSettings builds its error from "Unable to write to " plus the file name, or from the text of IniWriteError. It then hands CzechReason as a second argument to showError, so the dialog shows English glued to Czech with a slash. I want one message builder next to CzechReason that quotes the path with QuotedPath and ends in a full stop. The no-home-folder case and the write-failure case both use it, and the tests in this file and the core test should expect the exact new sentence. That covers the full-disk case, which still leaves the stored bytes untouched.

For an oversized file, openSettings should ask the IniFile whether it is damaged and, if so, show a separate "nejde použít" message. It should then drop the IniFile and remember that settings are unusable, so that closeSettings returns early without writing. A test should pin defaults being read, exactly one error, and the file bytes unchanged.